The agent integration page's commands are not bound in the application's command table, so the frontend cannot reach them. These are status, install and uninstall of the integration and of each provider, Codex's activation probe, and opening Codex. They should be registered like the other command groups, so the page works.

The application command table is assembled in one place by calling a series of bind_*_commands functions, one per page or area. The test ApplicationCommandsTest.OnlyBuiltCommandsAreBound checks that each expected command is bound and that an unknown name such as "no_such_command" gives the command-not-found message. The agent integration commands are not bound there. I plan to add a dedicated binder for them, declared next to bind_agent_status_commands and called from application_command_table. The install, uninstall and status work probably touches the filesystem, so it runs as jobs on the shared runtime's blocking pool. A job that faults or is cancelled turns into an error string that names the operation. The provider commands take "providerId", and the probe also takes "configurationFingerprint".

In the test I loop over all seven commands and assert is_bound on each. I stream ipc::command_name(c) into the assertion so a failure names the missing command. That gives one assertion per command without seven near-identical lines. Behaviour of the handlers themselves is for separate tests.